Scripts run by the script engine should be able to use Pascal's `with` statement over live objects such as components and forms, not only over records. Today a script like `with Edit1 do begin Text := 'abc'; Tag := 3 end` cannot rely on bare names resolving to the object's members. Inside `with`, a bare name should mean the object's property or method when the object has one. It should fall back to the script's own variables otherwise, and nested `with` should search innermost first. This matters because existing user scripts written in Delphi style lean on this idiom heavily.

Record `with` is being handled elsewhere: fields are found statically, nested and comma-separated forms work, and a field shadows an outer variable. Objects are different, because their members are only known at run time through Qt properties and invokable methods. So for objects, name lookup inside the body has to ask the object first and fall back to ordinary scope when it has no such member. There is a subtlety with Qt properties. Qt lets dynamic properties be set on any object. So if the script declares `x` and writes `x := x + 1` inside `with Edit1`, that must not quietly create or read a dynamic property `x` on the edit. A name the script itself declares is never a bare Qt property. A name the script only assigns, such as `maxLength`, may still be a member, matched case-insensitively to `MaxLength`.

For the tests I want several cases pinned down. A plain `with Edit1` block sets Text, Tag and Left. A declared string `s` passes through unchanged, including non-ASCII text. A declared integer shadows any would-be property. Nested `with Frm do with Panel1 do` resolves `Name` to the innermost object, Panel1. `for` loops and `Inc` work inside the body. A parameterless method such as `Hide` can be called without parentheses, with its effect visible through `Visible`.

One error case is also needed. A name that neither the object nor the script knows must still report "Undeclared identifier 'Txt'" at its real position, line 2 column 10, rather than being swallowed by the dynamic lookup.